Checking an unordered collection of node keys for duplicates currently sorts the caller's key vector in place. Callers therefore cannot pass their keys as read-only, and they get them back in a different order than they built them. Sorting also costs more than a plain "any two equal?" check needs. The hash mixed into the table, and whether duplicates are reported, must stay exactly as they are now. The only differences should be that the keys are left untouched and the check is cheap for both small and large collections.

Right now MixUnordered takes a non-const vector. It adds the keys and extra into a sum, mixes that into *h, and then runs std::sort followed by std::adjacent_find to learn whether any key repeats. The hash part does not depend on order, because it is only a sum, so sorting exists purely for the duplicate test. It also quietly reorders the caller's data. I want to make the parameter const and move duplicate detection into its own helper, so the hash result stays the same and only the mutation goes away.

For tiny collections, up to 8 keys, a nested pairwise comparison is cheaper than any setup cost. Above that I use a small open-addressing set. Its capacity is a power of two, starting at 16 and doubling until it is at least 2n, which keeps the load at half or less. It probes linearly with the existing Home(key, mask). Because 0 marks an empty slot, a key of 0 cannot go into the table, so I track it with a separate flag and report a repeat on the second 0. I prefer this over copying the vector and sorting the copy, which would still allocate and still cost n log n.

Once the sort is gone, <algorithm> is probably unused in this file, but I need to confirm nothing else here relies on it. I also need to check each caller of MixUnordered, in case one depends on the keys coming back sorted. Tests should cover duplicates and non-duplicates at sizes both at and above 8. They should cover one zero key versus two zero keys in the large path. They should confirm the input order is unchanged after the call and that the mixed hash matches the previous value.